The ArrangementEdits suite has a test, PasteOverACalledSlotFollowsTheAnswer, that fixes one particular flow for pasting an arrangement over a slot that a style still calls. That flow, or where it is checked, is changing in code outside this file. The test now pins behaviour this suite should no longer insist on. It should be taken out so the suite only asserts what is still wanted, while the other arrangement edit tests and the cross-set paste tests keep their current checks.

The test sets up Style 3 of set x to call arrangement 12, copies arrangement 30, and then pastes over slot 12 several times. Each time it expects ArrangementReferenceQuestion("ARR 12"). Cancel leaves the set untouched. No pastes and shows the Duplicate("A47", "A25", "ARR 30") notice, and undo is checked after it. Yes opens a selection on kArrangement: -1 keeps the calls as they are, and 50 retargets Style 3 to arrangement 50. It also asserts the exact UI events "cell 1 0 12" and "undo 1 0", and that gridTags[kArrangement] for the slot stays at 12.

That is a lot of ordering and wording tied to one prompt sequence. The flow it encodes is probably being reworked or moved elsewhere, so the test would fail or assert something no longer intended. I could patch the test to match, but I don't want to guess at the new sequence inside this fixture. If that behaviour still needs coverage, it belongs with whatever code now owns the decision, and I need to check whether such a test exists or still has to be written.

Nothing else in the file has to change. The insert/undo test before it and the PasteFromAnotherSet fixture after it are independent: the fixture derives from ArrangementEdits and only relies on the shared helpers such as Run, Reload, Bsq, Arr and e, not on the removed test. One thing to check is whether any helper, like the Duplicate or ArrangementReferenceQuestion builders or ui.ExpectSelection, is left with no callers once this test is gone. If so, I should decide whether to keep it for other users or remove it to avoid warnings.